In the database test harness, each operation of the workload is an enum value, and a separate name table has to list the same operations in exactly the enum's order. The test traces and the check on a failed statement's log line depend on those names. Adding or reordering an operation means editing both in step, and a slip silently pairs an operation with another method's name, so the tests then mislead. I want each operation identified directly by its IDatabaseInterface method name, so the round reads as the methods it calls and names cannot drift from operations.

Today `Op` is an enum class with one enumerator per IDatabaseInterface call, and `Workload::Name` turns it into text by indexing a static array of C strings with `static_cast<int>(op)`. That array is in declaration order (Init, Close, SelectMessageCollectKey, InsertMessageCollectKey, and so on), which differs from the order the round calls them in. Nothing but care keeps the enum and the array aligned. The name matters in more than traces. `ExpectFailureLines` builds the expected prefix "[database]database_interface::CDatabase::" + name + " sqlite3_step with sql[" from it. A misaligned entry would make that check expect another method's log line, and the failure would point at the wrong operation.

The cause is that an operation and its name are kept as two separate facts. Since every use of the name is the method name itself, I want the operation to simply be that string. I'll make `Op` an alias for `std::string` in the header, with a comment that it names an IDatabaseInterface operation. Then `Name` goes away entirely, and `Round()` lists the method names as strings in the same order as now. One way to keep the enum would be a static_assert on the array size. That catches a missing entry but not a swapped one, so it does not fix the real problem.

With strings, `Call` can no longer switch. It becomes a chain of `if (op == "...")` blocks whose bodies stay as they are. This loses the compiler's help on an unhandled enumerator, and a typo in a name would otherwise just fall through. So I'll end the chain with `ADD_FAILURE() << "no operation " << op` before `return false`. A misspelt operation then fails the test loudly instead of looking like a clean -1 failure. `Run` keeps taking the exclusive lock on `model_.whole_store` for DeleteAllStartRecode and DeleteSessionCache, now matched by name, and its SCOPED_TRACE uses `op` directly.

Signatures change from `Op` by value to `const Op&`, since copying a string per call is pointless. That covers `Run`, `Call` and `ExpectFailureLines`. Loops over `Round()` become `for (const Op& op : ...)`. In `RunRoundThroughFaults`, the retry that runs the opposite call before retrying Init or Close now compares against "Init" and "Close" and passes the other name. String literals convert implicitly into the `const std::string&` parameter, so calls like `ExpectFailureLines("Init", ...)` in `OpenThroughFaults` still work.

Other files use these names too. The concurrency test streams `Workload::Name(op)` into its expectation and should stream `op` instead. The stress test's skip condition compares `op == Op::kInit` and becomes `op == "Init"`. There may be further users of `Op::k...` or `Name` elsewhere that still need a look. The compiler will flag them, because the enumerators and `Name` no longer exist.

For tests, the existing fault-injection and stress runs already pin down behaviour: every round operation must still dispatch to the same database call, and a failing statement's single log line must still start with the CDatabase:: prefix built from the operation's name. That is now the exact method name, so the prefix check doubles as a check that each round entry is spelt right. The new ADD_FAILURE also catches a name that matches no block, so a typo in the round list fails at once rather than being counted as an ordinary failed call.